The per-kilometre counters of the against-floor benchmark cannot show whether cost grows with the road's length alone. Every document has a fixed cost (creating, syncing and renaming the file), and at 1 km that cost dominates the per-kilometre figure. What is wanted is a measurement of that fixed per-document cost, using the shortest possible road (two control points 50 m apart), plus per-kilometre figures for wall and CPU time that exclude it. The user-space share of CPU time should also go, because it comes from scheduler samples and is not reliable per iteration.

BM_AgainstFloor runs at 1, 10 and 100 km and more, and reports median wall and CPU times for the generator's run and for the floor. It also reports per-kilometre counters: run_ms_per_km, floor_ms_per_km, run_cpu_ms_per_km, and run_user_ms_per_km. The last one scales the median CPU time by a user share built from summed getrusage deltas. Every per-kilometre figure divides the whole run time by the length, so it includes whatever a document costs just by existing: opening, writing, syncing and renaming a file. At 1 km that fixed part is large compared with the real work, and the curve across lengths mixes the two costs. You cannot tell whether the generator scales linearly.

To separate them I need a baseline that has the fixed cost but almost no length. I'll add an argument 0 to road(). It means the shortest road, two control points 50 m apart, so r.kilometres becomes 0.05. That value has to reach writeWindingRoad as well, so it is now passed r.kilometres rather than the integer argument. writeWindingRoad probably takes an int or a whole-kilometre count today, so its signature and the geometry it builds for a fraction of a kilometre still need a look. The parameter file is named from the integer, so it becomes road-0km.ini, which is harmless.

For the per-document cost I'll keep a function-local static Times. The Arg(0) registration stores its median wall and CPU times there. Later lengths report extra_ms_per_km and extra_cpu_ms_per_km as (median minus the baseline) divided by (km minus 0.05). This relies on Google Benchmark running registrations in order, so Arg(0) goes first. If a filter excludes the 0 case, the static stays zero and the extra counters are simply left out; the check on perDocument.wall being positive covers that case. I could also measure the fixed cost inside each benchmark with a second 50 m generation per iteration. That would double the work and tie the baseline's noise to every length, so one baseline run is simpler. Dividing by km minus 0.05 instead of km keeps the figure honest at 1 km, where the difference matters a little. Arg(0) itself reports run_ms_per_km divided by 0.05, a large but meaningful number. It is not the extra cost.

The user/system split is the second thing to drop. getrusage samples come from the scheduler, and the existing comment already admits they only make sense summed over many iterations. Applying a global user share to a median mixes two statistics. With the per-document baseline, the question that share tried to answer (how much is the generator's own work and how much is the kernel's file handling) is answered more directly. So Times becomes just wall and cpu, timed() stops calling getrusage, and the seconds(timeval) helper and the sys/resource.h include go away. floor_ms_per_km adds nothing beyond floor_ms and the length, so I'll drop it too. The header comment has to describe the new counters and the meaning of /0.

Edge cases: if the 50 m run is ever slower than a long run's median, noise could make an extra counter negative. That is acceptable and visible. The baseline uses 41 iterations like the 1 km case, which should give a stable median.

To check this, run the whole suite and confirm that /0 runs first and that the extra counters show up for 1 km and up. Run with a filter that skips /0 and confirm the extra counters are absent rather than wrong. Confirm that extra_ms_per_km stays roughly flat from 10 to 1 000 km if the generator really scales with length.